The window's help has to explain what each value of --format means. It also has to list the five source-text notations. Today the German descriptions of the format names sit only in the command line's text table, and the header lines of the notations sit privately inside the source reader. For the window to show the same texts, with no second copy that can drift, these descriptions and the notation headers must be reachable from the formats and source code. They should read the same in the command line's help, the manual page and the window.

Right now the command line's help table holds `kFormate`, an array of eight `WertText` rows. These are the four listing notations, then raw, ihex, srec and text, each with its German description. The command line's help, the manual-page test and a help test read it through the `h::` namespace. The formats header has its own `kFormate` of `Formatname` rows and `format_suchen`, which compares names in any case. The window would need the descriptions too, and it would need to find them from a notation's name. Reaching into the CLI's table from the GUI is the wrong direction. Copying the texts is worse. So I am moving the table into the formats header as `kFormatHelp` of `FormatHelp` rows, in the same order. I am adding `format_help` for a lookup that ignores case. The formats source file gets one small helper for comparing without case, which both lookups share. The CLI's header comment then says that --format's values now come from the formats header.

In the same spirit, the reader's private `kKoepfe` becomes the public `kNotationen` in the source-text header. It gets a `name()` that takes the part after '=', and `detect_notation` walks it. The help writer and the manual test then switch to the new names and include the formats header, and the help test switches to the new names. Tests should check that `format_help` finds every row under its own name and in other casings. They should also check that "SELF" and an empty name yield nullptr, since SELF is a notation but not a --format value. Finally, each `kNotationen` header, in upper and lower case, should detect its own notation, the names should be HEX through SELF in order, and an unknown header should yield nothing.